Loading a report layout onto a form loses too much. Every control lands on the form in one flat list, so nothing records which band carries it or the stacking order the layout gives. Grids are not fitted or clipped to their bands. When the layout splits decimals, quantity and unit-price items are not split at the decimal point. A picture file that cannot be read, or two items with the same name, pass without any error. A layout should load the way the report run expects, and broken layouts should fail loudly. Tests should also be able to paint real pages from the loaded form.

Today the builder takes three loose constructor values: the layout folder, the print title kind and the design DPI. Its build method gets only the layout and the form. The builder works out each control's heading offset itself. Its private helper adds the band-4 column-heading height, taken from the page setup for patterns 1 and 2 or from the extra patterns for later ones. Every control then goes to form.add with no further information. Take-off grids are sized with a zero offset. Ruled and detail grids are sized straight from their records, and nothing adjusts them to the band they sit in.

The root of the problem is that band geometry is spread out. The builder knows how high a heading is, but it has no idea which band carrier a control belongs to, where a grid must be clipped, or how the page header's grids relate to the page. I want one placement object to own all of this. The builder will ask it for the heading offset, for the carrier of each band, and for how to place ruled, detail and take-off grids. For a ruled grid it fills in a clip as well. Take-off grids go on the page carrier directly. I hold the placement as a pointer that is only set during build and cleared at the end. That keeps its lifetime tied to one call, and I avoid copying the layout geometry into the builder.

A natural alternative is to keep headingOffset and add more private helpers beside it. That would leave the builder deciding page layout, and the form's own painting would need the same rules again. Keeping them in one place means the test painter and the report use the same answers. For the same reason, the three loose constructor arguments become one options struct. The struct also carries the quantity and unit-price decimal counts that the split-decimal items need. Callers can then name only what they set, as the default-layout test does with the print title kind.

Each control the builder adds, except the decimal companion labels, now also records its band, stacking order and name in a stacking list, so the form can draw in the layout's order and not just in insertion order. Item labels no longer go to the form directly. When the page setup asks for split decimals, a helper builds the item label plus any companion labels for the integer and fraction parts. All of them share the item's carrier.

Names need checking. Generated names carry a running counter, so those cannot clash. Picture placeholders named from part of the file name can clash, and so can item label names built from band, pattern, code and suffix, and companion names. The builder should throw for these with a message naming the duplicate. Picture loading should throw too, naming the file, instead of leaving an empty image. It only tries when toLoad finds a file, so pictures with no file still load empty as before.

The callers have to move to the form's own layout loading; the default-layouts test and its page painter are the ones I know of, and the rest still need a look. The tests should pin down several things. The estimate cover must still put its items where the layout says at 254 DPI. Every default layout must still paint two pages. A duplicate item name or an unreadable picture must throw. A split-decimal layout must produce its companion labels on the item's band.